The validator's parameter and state checks miss one kind of parameter bug. Today it never checks that a parameter keeps a value it has just reported: set it to what it read back, and it may read something else. The state check also lets parameters that read differently after a chunk restore pass with only a note, because step rounding could explain the gap. I want both checks to fail such plug-ins, with the parameter and the values named in the detail. That makes the state verdict trustworthy, and an injected read-back fault should trip the parameters check.

In CheckParameters, the loop sets each entry of `sets` (0, 1 and random values, in random order, while audio plays) and reads it straight back. It counts reads that are non-finite or outside 0..1 as badRead, and reads within 0.01 of the set value as sameBack. Nothing asks whether the value read back is itself stable. A plug-in can report 0.3 for a setting, read 0.7 after you set 0.3, and pass. CheckState has the matching blind spot. Round 1 sets random values and restores the chunk into a fresh instance. It compares every parameter at 1e-6, but any difference only goes into `notes`, because the comment allows that a stepped parameter may read as its step after a restore while the original still holds the raw value.

The cause is that the state check cannot tell step rounding from a real loss of state, so it cannot fail. I remove the ambiguity at the source. In round 1 I set each parameter to its random value, then set it again to what getParameter returns. Both instances then hold the step's value, rounding no longer explains any difference, and a mismatch becomes a failure. The check stops the instance and names up to three parameters. I loosen the tolerance to 1e-4 so tiny float differences in a re-set value don't count. Since nothing adds to `notes` any more, the pass text can simply say "parameters equal".

For the parameters check I add the matching rule: a value the plug-in gave back must be kept when set again. Some parameters ignore their input and always read one value, and some plug-ins report a constant. So I only apply the rule once a parameter is "live", meaning it has read back two values more than 1e-6 apart. I track the first read-back per index in a vector seeded with NAN and mark the index live in a char vector. For a live index with a finite read-back, I set that value again, read it back, and count it as unstable if it moves more than 1e-4. The first three go into the detail as index, value and what came back. I report the live count so a pass shows how many parameters were actually tested.

Edge cases. Indices come from `sets`, which is built from the plug-in's numParams, so indexing vectors of size n should be in range, though that needs a look. Non-finite read-backs are already counted as badRead, so I don't re-set them. They also can't make a parameter live, because fabs on a NaN compares false. An inf read-back could mark a parameter live, but the isfinite test still skips re-setting it. The extra setParameter happens between the 64-frame blocks the loop already renders. It changes a parameter mid-play the same way the main sets do, and readAll still runs after it.

Other places need to change too. The fault-injection test needs a "readback" case that must fail the "parameters" check, probably backed by a fault mode in the test plug-in. Any real plug-in that now fails the stricter state check must be listed as its own fault. The LSP effects read other values after a restore even when values were set as read back, so "state" joins their accepted faults in the Debian test.

A test should pin down three things. A plug-in that returns a value it won't keep fails "parameters", and the detail names the unstable parameters. A plug-in whose parameters only round to steps still passes both checks. A parameter that differs after a chunk restore fails "state" rather than being noted.